Across the DirectShow mixins and pin code, every setter repeats the same few lines: lock `m_lock`, assign a handful of members, return S_OK. The file sink's `SetFileName` and `SetMode` have this pattern too, as do the TV tuner, TV audio, AVI mux and pin classes. The duplication is noisy and easy to get subtly wrong. Each "store these values under the lock" setter should express that intent once, in one place, with the same behaviour as today.

`FileSinkMixin::SetFileName` takes a `std::lock_guard` on `m_lock`, writes `m_hasName`, `m_name` and `m_type`, then returns S_OK. `SetMode` does the same for `m_mode` after validating the flags. The pattern recurs throughout `TVTunerMixin`, `TVAudioMixin`, `AviMuxSettings`, `AviInterleaving` and `PinBase`, sometimes in a void setter and sometimes in an HRESULT one. I want a small shared helper in its own header, `StoreLocked`. It takes the mutex, a `std::tie` of the target members and the new values, assigns them all under a single lock, and returns S_OK. A variadic function over a tuple of references reads better than a macro. It also keeps several fields updated together under one lock, rather than tempting callers into separate lock-and-assign calls. The void callers simply ignore the result.

There are edge cases. The values are evaluated before the lock is taken, unlike the old code, so construction such as `MediaType(*pmt)` now happens outside the critical section. That is fine and perhaps better. Moved arguments like `std::move(types)` must be forwarded, not copied. The null-filename path must still leave `m_hasName` false and `m_name` empty. Tests should check that `GetCurFile` and `GetMode` return what was set, including after a null filename. They should also check that the injected-failure and `E_INVALIDARG` paths leave the state untouched.